When a JPEG is decoded reduced to fit a thumbnail box, the caller can't tell how much fine detail the reduced decode dropped. The thumbnail loader therefore guesses from pixel steps and misjudges fine checkerboards. The call should also report a measure of the left-out detail, so callers can decide when to decode at full size.

The comment on the decode entry documents the box attributes. There is `boxWidth`/`boxHeight`, which picks a reduced JPEG scale. There is also `pictureSize`, the address of two IPIVALUEs that receive the JPEG's own width and height. Nothing reports what the reduced decode lost. The thumbnail loader compensates by measuring level steps between neighbouring output pixels against a fixed threshold. That catches stripes, but it is only an indirect guess, and a detail-heavy picture whose detail cancels inside a pixel looks the same to it as stripes.

I'm adding a fourth attribute, `droppedDetail`: the address of one IPIVALUE. It receives the RMS of the missed sums, in hundredths of a level times a picture pixel, from JpegDroppedDetail. For a full-size decode it is 0, since nothing was dropped. The value is written only on success and only when the attribute is present. The loader now passes four attributes instead of three. The comment has to describe the unit precisely, because callers divide by the pixel span themselves. A test should pin down three cases: 0 at scale 1, a large value for stripes, and near 0 for smooth shading.